Counting a long mail body's display rows is slow. The cost comes from measuring every character of every line, even though most lines are shorter than the wrap width. Rows should be counted much faster, with wrapping unchanged. This matters because views and benchmarks walk many rows on every repaint.

Today NextRowStart always steps character by character from rowStart. It calls StepAt and adds up columns until the wrap width is reached or the line ends, even when the rest of the line obviously fits. Every character of every line is measured this way. I can skip the walk with a shortcut. Apart from TAB, no character takes more columns than it has bytes. So if the rest of the line holds no more bytes than the wrap width and contains no TAB, it fits in one row, and I can return npos at once. A memchr for '\t' replaces the decoding, and the StepAt walk stays as the fallback. I compute the rest defensively so that a rowStart past the line end yields zero. I could special-case only ASCII lines, but the byte bound holds for every encoding, so I don't need to check.

The tests should pin down the boundary cases. One is a short line whose TABs push it past the wrap width. Another mixes a TAB with wide characters in UTF-8. Others are lines with wide characters, UTF-8 and Shift_JIS, that fit by bytes. Those must still come out as a single row.